When the programmer's driver layer throws an exception in the middle of an operation, for example during a Read, the exception escapes the button handler and the main window is left in a broken state. It may be stuck busy, with the progress gauge still showing and the buttons disabled. A driver fault should be reported to the user in an error box, and the window should recover fully afterwards: idle again, gauge hidden, buttons enabled, and the next Read working normally. This matters because a flaky USB driver should not force the user to restart the tool.

The window tests build a `MainForm` around a `sim::VirtualProgrammer`. That device reports failures by returning false from calls such as `SetFeature`, so nothing in the suite ever throws through a handler. A real driver can throw, though, and if an exception escapes a click handler it probably skips whatever resets the busy state. The operation's `IdleFlag` would stay cleared, the gauge would stay visible, and the buttons would stay disabled. The form needs a catch at the handler boundary that turns an unexpected exception into an error box and then runs the usual end-of-operation cleanup. I still need to look at where the handlers are dispatched in `MainForm` to choose that boundary. Catching once there covers every button. Wrapping each device call separately would miss paths I haven't thought of.

To exercise this, I'll subclass `VirtualProgrammer` in the test as `ThrowingProgrammer`, with a public `throw_now` switch. Its `SetFeature` override throws `std::runtime_error("driver fault")` when the switch is on and otherwise delegates to the base class. That depends on `SetFeature` being virtual and on its signature being (handle, data pointer, length). The fixture then creates this subclass, and `device_` changes type so tests can flip the switch. A subclass is the better choice over a fault-injection flag in the shared simulator, because only this test needs the behaviour.

The test connects, records boxes, answers the box with IDOK, turns throwing on and clicks Read. It checks that exactly one box appears, with the text "Error: Unexpected error: driver fault". That text pins down the prefix the handler must use and shows that `what()` is passed through. It then checks that `IdleFlag` is back to 1 and that the gauge is hidden. Next it turns throwing off and checks that eight controls are enabled, the same count a normal connected idle window has. Finally it gives a file name, clicks Read again and expects a file of `kFlashSize` bytes. That proves the session can still run an operation.

An edge case is whether the exception fires before or after the file dialog. `file_names` is empty on the first click, so the error has to surface whichever way the dialog seam behaves. If it doesn't, the test will tell me. Also only `std::exception`-derived types carry a message. A catch-all for other types should probably still show a generic box.